Several forms each define their own copy of the "is the dataset being edited or inserted" check. TfrmRentab has one in an anonymous namespace, and the base grid form has another. These copies can drift apart. The rentab form should use one shared notion of editing state, with menu and print enabling behaving exactly as today.

Today TfrmRentab keeps a local helper, Editing, that compares a db::DataSetState against Edit and Insert. dtsPadraoStateChange uses it to disable mnuListagem, and sbtImprimir follows mnuListagem's Enabled. The base TfrmPadraoGrid has its own null-checking Editing with the same comparison. That duplicated condition is what I want gone. The base form is already moving to db::IsEditing, so this form should call db::IsEditing directly on dtsPadrao->State() and drop its local helper.

I don't need a pointer-taking wrapper here, because the state comes straight from the data source. The only thing to get right is keeping the meaning identical: Edit or Insert counts as editing, and every other state does not. A test should switch the dataset through Browse, Edit and Insert and check that mnuListagem and sbtImprimir are enabled only in the non-editing states. I also still need to confirm that this file reaches the header declaring db::IsEditing, probably through the data source or dataset header.